With four unsent documents queued, the virtual fiscal drive's info-exchange status reports only "message to send" (2h). A real drive in that state also reports an established transport connection and an awaited OFD answer. The emulation should report that fuller state, and the test should check it.

Today the exchangeStatus test clicks btnFNGetInfoExchangeStatus against the virtual FN. It expects the status line to read 2h and the "Есть сообщение для передачи в ОФД" flag to be [да], with four messages queued and document 1 first in line. That is only bit 1 set. A drive whose documents wait on an OFD that acknowledges on demand would more likely be connected, have a message pending and be awaiting the reply. That means bits 0, 1 and 2, which gives 7h. The virtual device probably builds the status byte from a fixed or partial mask, so the fix belongs in the emulator's status computation, which still needs a look. The test only follows from it.

I keep the queue-count and first-document checks as they are. I add assertions that "Транспортное соединение установлено" and "Ожидание ответного сообщения от ОФД" both show [да], padded to width 40 like the existing flag line. I also add a comment saying why 7h is expected. The test then pins the whole byte and each set flag, so a regression in any single bit shows up as a mismatch.